Loading a mod's four settings files is not all-or-nothing. The files are read first, but each is then taken into the live editor state one after another, so a failure partway, such as running out of memory on a large file, can leave the editor showing a mix of old and new data, or crash it. Stray temporary files left by an interrupted save also stay in the mod folder. Loading should either fully replace what the editor shows or leave it untouched, report a lack of memory as a load problem, and clean up those leftovers first.

Today LoadModSettings checks that all four paths exist and reads each one's raw bytes with readWholeFile into an array of strings. It then calls adoptBotNames, adoptServerSettings, adoptAIDefaults and adoptScoring directly on the caller's EditorState. The comment promises that a failure loads nothing, but that only covers the reads. The adopt calls change state one file at a time, so an exception in the third one leaves the first two already replaced. Nothing catches std::bad_alloc either, so it escapes to the caller.

I want the whole load to build a separate EditorState, constructed with the same code page, and to move it into state only once every file has been taken in. The folder fields and the score names and values that belong to the session, not to the files, are copied across. Reads go through a helper that returns an optional ModDocument. That document probably also carries the file's stamp, so a later save can notice outside changes. A single adopt(file, doc) then replaces the four per-file calls. Because the fresh object starts clean, any pending edits in the old state, such as edited bot names, are dropped on a successful load. That fits reloading. Before reading, I clear out leftover temporaries next to the paths, so a half-finished save never lingers beside the real files.

The try covers both reading and adopting. A bad_alloc becomes one problem, attributed to the bot names file and paths[0] because there is no better file to blame. The assignment into state sits inside the try, but if it throws partway, state may not be left as it was.

Tests should pin three things. A read failure in any one file leaves state exactly as it was. A successful load replaces all four files' data and clears earlier edits. Temporary files left by an interrupted save are gone after loading.